The pad import handlers each log their call and then hand their result back under a bare numeric call id: 44, 45, 3, 2, 46 and 47. Nothing ties those numbers to the import names, so if the import table is reordered or a number is mistyped, a call gets reported under the wrong import and lockstep tracing quietly goes out of step. Logging and answering are also two separate steps that can drift apart. I want every pad import to name its own import, checked at build time, with its log line and its answer recorded together, as the memory card, SIF and GS shims now do.

Each pad handler follows the same two-step pattern. It calls shim_log with a printf-style message and then returns import_answer(host, id, result, {args}), where id is a literal. scePadInit uses 44, scePadPortOpen 45, scePadGetReqState 3, scePadRead 2, scePadSetActAlign 46 and scePadSetActDirect 47. The numbers are indexes into the import table, but nothing in this file checks that. The memory card file solved this locally with its own kId constants and a static_assert that compared each id against brc_imports by name. That approach is going away in favour of a shared set of named ids, IMPORT_<name>, and a single call, import_done, that takes the id, the result, the argument list and a format string with its arguments. It logs and answers in one step.

I'll use that shared helper here rather than copying the static_assert pattern into the pad file. A per-file assert would leave six more hand-kept numbers, and it would be a second copy of the same check. The named enumerators tie each call to its import at compile time, and folding the log into the same call means no handler can answer without logging or log one thing while answering another. The SIF and GS shims are being moved the same way, so the pad file should match.

Most handlers convert mechanically. The log text and the arguments it formats stay as they are. The answered result and the argument vector also stay the same: {mode} for init, {port, slot, buf} for port open, {port, slot} for the request state, and {port, slot, data} for the rest. The side effects before the call also stay untouched. In scePadSetActAlign that means the two ee_w32 writes at window_addr(port). In scePadSetActDirect it means the act and act_set updates. scePadRead needs a small reshape. Today it sets result to 0, fills it in only when allowed, and logs one of two messages. I'll turn that into an early return when input is not allowed, logging "scePadRead(%u, %u) = 0", and otherwise a single return that encodes the pad and logs the button mask and the analog flag. The pad_encode call into guest memory still happens only when allowed.

The log_addr buffers need care. The at[16] arrays are declared before the call and filled while the call's own arguments are evaluated, so they live long enough. Because the message is now formatted inside import_done, I should check that it is declared with a printf format attribute, so the %u and %02x specifiers keep being checked against uint32_t and byte arguments. I should also check whether import_done logs before it answers, as the current code does. If it answers first, a lockstep mismatch report could come out ahead of the line that explains it.

Other places still need a look. Any handler elsewhere that still passes a literal id to import_answer should move over too, or the table can still drift. If nothing outside the shims uses import_answer directly anymore, it might be narrowed. The header declaring the IMPORT_ names has to be included wherever these handlers are built.

A test should pin that each pad import's enumerator has the same value the literal had. That is probably true by construction, but it is worth asserting. It should also check that each handler still produces the same log line and return value as before. For scePadRead, cover both branches. Use a zero field and a request window with one to three vblanks left to get the disallowed path, and confirm it answers 0 without touching guest memory. Then check the allowed path, including the analog suffix.